When a workbook is set to iterate circular references, the published movie quietly shows the error a non-iterating spreadsheet gives for those circles. The user gets no warning. The publisher should report that the workbook's iteration setting is ignored, so the differing values make sense. Workbooks without the setting should get no such note.

Right now OpenWorkbookFormulas passes reading.get() directly into sheet::FillCellModel. The reader fills the Workbook with date1904 but never reads calcPr. So the publisher cannot tell that the workbook asked for iteration, and the report only mentions circular references. I will make the reader parse calcPr's iterate attribute into workbook.iterate. In the publisher I will pull the Workbook into a local, store read.iterate in a new iterates_ member, and then move the local into FillCellModel so the sheets are not copied. I reset iterates_ to false along with notes_ and unreadFormulas_, so a failed read or a second open does not keep the previous workbook's flag.

A WorkbookIterates() accessor exposes the flag. The command-line report probably needs to print a line from it, and that still needs a look. The test builds a two-cell circle and gives it calcPr iterate="1". It checks the run still exits 0, reports the circular reference, and prints "set to iterate circular references; the movie does not iterate". It also checks that a workbook with a plain calcPr prints no such text.